A transparent window with a rounded backdrop looks broken when the screen has no compositing manager, or no visual with alpha. The clear pixels outside the rounded corners show as black, so the window gets black wedges at each corner. The page's own rounded corners add more. On such screens the window and its page should draw square corners in their own colours. When a compositor starts or stops while the window is open, the corners should switch to match: rounded once clear pixels really show as clear, square otherwise.

Today the constructor asks the screen for an RGBA visual and sets it if one exists, but it does not record whether that worked. When a backdrop is configured, it connects on_draw after the window's own draw handler and calls set_backdrop_as_background once with the initial size. paint_backdrop always traces a rounded rectangle using backdrop_radius_, clamped to half the smaller side, and fills it with the backdrop colour under the web view. Nothing ever checks gdk_screen_is_composited. The corners are therefore always rounded, even where the area outside them shows as black. The page's CSS border-radius likewise stays whatever the page sets.

The root problem is that the rounding is decided once, in the constructor, with no knowledge of compositing. I want that decision made in one place, follow_compositing. It rounds only when an RGBA visual was set and the screen is composited. I record the visual in rgba_visual_ and the effective radius in a new corner_radius_. backdrop_radius_ keeps the configured value, so it can be restored later. GdkScreen emits "composited-changed", so I connect to it and call the same routine. I keep the screen in watched_screen_ so the destructor can disconnect by data. The window's own handlers are disconnected only when window_ is non-null, but the screen outlives the window, so the screen needs its own disconnect. The handler also checks window_ before acting, because the window may already be destroyed.

The page's corners need squaring too, or a page with border-radius would still leave black wedges. I inject a user style sheet setting border-radius to 0 with !important on html and body, top frame only, at user level. I hold it in a unique_ptr with webkit_user_style_sheet_unref as the deleter so I can remove exactly that sheet when compositing returns. Adding it only when it is absent and removing it only when present keeps repeated signals idempotent. The alternative is to run script in the page, but that would have to be repeated after each navigation. A user style sheet stays in force across navigations.

The drawing has to follow corner_radius_. I split the path tracing out of paint_backdrop into add_outline, so on_draw can reuse it. There is one subtlety. The web view copies its pixels, and a frame drawn square before compositing started leaves opaque corners that DEST_OVER never touches. So after painting the backdrop, on_draw clears, with the CLEAR operator, the region between the full rectangle and the outline, using the even-odd fill rule. With a radius of 0 that region is empty, so square mode is unaffected.

follow_compositing also reads the current size with gtk_window_get_size. It then rebuilds the background via set_backdrop_as_background and queues a redraw, because the old background was built with the old radius. The constructor now calls follow_compositing after realize, instead of calling set_backdrop_as_background with the initial width and height. The header needs the new members, the declarations and the memory include.

A test should pin down several things. A transparent window on a non-composited screen gets square corners, and the page's border-radius is overridden. Toggling compositing adds and removes the style sheet exactly once per transition. After compositing starts, the pixels outside the rounded outline are fully clear, including ones a square frame painted earlier. Destroying the window and then emitting composited-changed must not call into the freed object.